On the wizard's pages, Enter and the default-button highlight disagree. When Tab puts the focus on a button, Enter presses that button, but the page still highlights its own default, such as SCAN or OK. In the other direction, a mouse click moves the focus onto the clicked button, so the default the user expected changes without any visible sign. The page should behave like a dialog: the highlighted button is the one Enter presses, it follows Tab focus, and a mouse click leaves the focus where it was.

Today the Enter filter looks at QApplication::focusWidget(). If that is a push button in this window, it clicks it. Otherwise it falls back to defaultButton(), which probably returns the button marked isDefault(). Nothing ever changes which button is marked default, so the drawing stays on the page's main button while Enter may press a different one. A plain QWidget window does not get QDialog's autoDefault behaviour, which is why the highlight never moves with the focus.

My approach is to make the drawn default the single source of truth. At construction I record the window's original default in a QPointer, so that a deleted button leaves it null instead of dangling. I then listen to QApplication::focusChanged. When the focus lands in this window, a focused push button becomes the drawn default. Any other control brings back the recorded main button. Every push button whose window() is this window gets setDefault set to match. Focus moving to null or into another window is ignored. The Enter filter then simply presses defaultButton() if it is visible and enabled. On a page with no main default, focus in a box draws nothing, so Enter does nothing there.

There is a side effect: a mouse click would now move the focus and redraw the default. So the page buttons need the Qt::TabFocus policy, which the page builder should set through a shared helper. Tests should cover several cases. Clicking CANCEL or HELP leaves the focus in the password box with SCAN still drawn. Tabbing onto a button draws it, and Enter presses it. Going back to a box redraws SCAN, and Enter scans. Pages that draw no default ignore Enter entirely.